The frame hook that times spans around the "smoke_column" effect miscounts them. Any frame on which the column has not yet asked for its effect starts a new span, up to the cap. A span should start once when the mission's objects appear, and again only after a particle reset.

Right now `OnFrame` returns early when `present` is false. Only then does it look up `smoke_column`, and it bumps `g_span` and resets `g_spanFrame` whenever the column exists, `Spawned()` is false and `g_span < 2`. That is a level check, not an edge. While the column waits a few frames before asking, each of those frames restarts the span, so `g_span` can race to its cap before the effect is even requested. The first span also depends on the column not having spawned yet. I also suspect a reset can land on a non-presented frame and go unnoticed, because the check sits after the early return.

I'll make it edge-triggered and move it ahead of the `present` check. A static flag remembers whether the column had asked on the previous look. The first span begins when the column is first found (`g_span < 0`), whatever its spawn state. Later spans begin only on a fall from spawned to not spawned, still capped by `g_span < 2`. The flag is updated only while the column exists. A test should check that waiting frames before the first spawn don't advance `g_span`, and that one reset gives exactly one new span.